The solver reaches camera and delta fields through raw float lanes indexed by numeric lane constants and reinterpret_casts. That is fragile and hard to read. Solver code should use the named members of the state records directly, with the same numerical behaviour.

In the feature normal-equation builder, the per-camera pose is taken with Lanes(state.cameras[c]) + IBALane::kPose. That treats the camera record as an array of four-float rows and offsets into it by a lane index. The code only works while the lane constants match the struct layout, and it hides what is being read. The record already carries a pose member whose m is a row array of four floats. So state.cameras[c].pose.m gives the same const float(*)[4] directly, and rc0, rc1, rc2 and the translation column load exactly as before. Once that was the only use of the accessor here, the include of IBAStateAccess.h can go.

The same conversion is needed in the state update, ground-plane alignment, cost and delta normal-equation code. There, p, q, v, ba, bg, R, RT, pose and the delta weights become named fields. Rows() probably drops its row offset. A test should check that feature cost, normal-equation blocks and updated states match the old results bit for bit.